Regression results depend on the unit of the response. Whether a fit counts as perfect is decided by a fixed absolute cutoff on the error sum of squares, and residuals are always rounded to 7 decimals. If the same data are expressed in a unit a million times smaller, real scatter is reported as a perfect fit and the residuals round to zero. In large units, rounding noise can instead survive as a tiny nonzero error. The same data in any unit should get the same verdict on perfect fit, with residuals that keep a fixed number of significant digits.

RegSummary treats a fit as perfect when sse < 1E-8. In that case it sets SSE to 0 and sends SST = SSR down the perfect-fit path. RegResiduals rounds every residual with RoundHalfEven(..., 7). Both thresholds are absolute, in the response's own unit squared or in its own unit, so their meaning changes with the scale of the data. Multiply the response by 1e-6 and SSE falls by 1e-12. A perfectly ordinary fit then drops under 1E-8 and its residuals round to 0. Going the other way, a fit that is exact up to floating-point error in a large unit keeps a spurious SSE.

I want both decisions to scale with the data. For the perfect-fit test I compare against the response's sum of squares about 0, yy, which scales with the unit's square exactly as SSE does. The floor is |yy| scaled by 2^-64, so a fit is perfect when the residuals' root mean square is at most 2^-32 of the response's. I considered the centred sum of squares, since the code already has centredSS. But it is only requested for an imperfect fit with an intercept, and it is 0 for a constant response, so it cannot set a floor there. yy is cheap: in RegFromSolution I can accumulate it in the same blocked loop as sse and ssr, in a local next to bsse and bssr. If yy overflowed, there is no meaningful floor, so only an exact 0 counts as perfect. When SSE passes the test and SSR is also within the floor, I set SSR to 0, because that is a response without variation, not a tiny regression.

For residual rounding I keep 10 significant digits of the response's largest magnitude. Its decade comes from floor(log10(top)), then I correct it with pow(10, e) checks because log10 can round across an exact power of 10. A response of all zeros, or one whose maximum is not finite, keeps 9 decimals. With this rule a maximum between 100 and 1000 gives the current 7 decimals, and one between 1 and 10 gives 9.

Other places need the same rule. RegSummary gains a yy parameter and its declaration changes. RegColumnFit needs yy, which it can rebuild from its centred sst and center. SubModelFits replaces its own 1E-8 test with the same floor, and it returns 0 when SSR is also within the floor. Sequential and adjusted sums of squares are differences of two fits' SSR, so they carry rounding of either sign. Those differences need a floor relative to sqrt(ssr * yy), scaled by n and epsilon. A gain within it becomes 0, and only a loss beyond it signals rank deficiency. The DOE output's F-test guard has the same 1E-8 problem. Its PRESS should use the unrounded residuals, because display rounding would otherwise weigh more in small units. I also expose a helper that sums y² so these callers compute yy the same way.

Several edge cases need care. If n is 0, RegResiduals must not scan the response, so it falls back to 9 decimals. A top that is an exact power of 10 must land in the right decade: 1000 should give 6 decimals, not 7. yy has to be summed in row order alongside the existing sums so that the other running sums are not disturbed.

Tests should scale one dataset by 1e-6, 1 and 1e6 and check that the perfect-fit verdict, the zero or nonzero SSE, and the relative residuals agree across all three. They should also check the decimal counts: 7 for a maximum in [100, 1000), 9 for [1, 10), 15 for the 1e-6 version of the latter, and 9 for all zeros. A constant response should give SSR 0. An exactly collinear extra term should give a sequential SS of 0 rather than a rank-deficiency error caused by a tiny negative difference.